The treemap legend draws each kind group's swatch as a single flat colour. Some looks are now hatched, with diagonal stripes in a second colour on the map, so their swatches show only the base colour and no longer match the tiles. Each legend swatch should look exactly like its group's tiles, stripes included.

Right now tTreemapLegend::paintEvent fills each swatch with fillRect in QColor::fromRgb(look.Rgb) and then outlines it with the Mid palette pen. A look now carries a Stripe colour, and RgbAt(x, y) picks Stripe or Rgb by diagonal band. The cushion painter already shades tiles through RgbAt, so the map hatches but the legend stays flat. I could try to reproduce the hatching with a Qt brush pattern. That would drift from the map's stripe width and phase, though. So I build a small kSwatch-square QImage in Format_RGB32, set each pixel from look.RgbAt(x, y) using swatch-local coordinates, and draw it with drawImage. RGB32 ignores alpha, which suits 0xRRGGBB values.

For a plain look, Stripe equals Rgb, so its swatch should come out the same as before. The outline still goes on top of the image. Stripes start at the swatch's own corner rather than the map's origin, and that is fine for a key. A test should check a hatched look's swatch pixels against RgbAt and confirm that a plain swatch is uniform.